Each part of the download engine checks for FTP addresses by testing for the "ftp://" prefix itself. Segment downloading, probing and redirect checks each do their own scheme test. I want a single shared way to tell which engine an address belongs to, so these checks can't drift apart.

Right now DownloadSegment sends a segment to DownloadFtpSegment when StartsWithNoCase(attempt->url, L"ftp://") is true. The probe path runs the same test before calling ProbeFtp, and the hosts module repeats the prefix inside IsDownloadAddress. The redirect follower separately tests for "https://" and "http://". The checks agree today, but each caller holds its own copy of the scheme string. So I'm adding IsFtpAddress and IsSecureWebAddress to the hosts model, next to IsWebAddress. I'm putting them there rather than in the engine's url header because that is where IsWebAddress and IsDownloadAddress already define which addresses are acceptable.

In this file the change is small: include model/hosts.h and replace the prefix test with IsFtpAddress. Behaviour should stay the same. The new helpers are case-insensitive prefix tests just like before, so "FTP://" still goes to the FTP path. The hosts tests should check upper- and mixed-case schemes for both new helpers. They should also check that an address with a leading space is not treated as FTP.